When several test processes read workbooks at the same time, the helper that runs a Python script to read a sheet can fail or give wrong results. The script file is shared between processes, so one can run it while another is still writing it. Each run should use its own script file, and the file should not be left behind afterwards.

Right now `read_sheet_with_script` writes the script to the test temp directory under a name made only from `std::hash` of the script text. Every process that reads with the same script picks the same path. When test processes run side by side, one process can truncate and rewrite that file with `std::ofstream` while another's interpreter is loading it. The reader then sees a partial or empty script, `pclose` returns nonzero, and the cell map comes back wrong. The file is also never deleted, so these files pile up in `TempDir()`.

I'll add `getpid()` to the file name, which needs `<unistd.h>`, so each process writes its own copy. I'll keep the hash too, since different scripts in the same process should still get different files. A fresh name per call would also work, but that needs a counter or a random source, and the process id is enough for the problem we have. Calls in the same process run one after another here, so they can safely reuse the file. After `pclose` I'll call `std::filesystem::remove` on the path so the directory stays clean. A fitting test would run several processes at once that read the same workbook, and check that all of them succeed and no script files are left.